Every database function in the storage code catches DbError and rethrows it as a database error built from its message. The same try/catch appears in the transcription and AI-summary save/get functions, in history insert, list, delete and clear, and around database initialisation. This is repetitive, easy to forget in new queries, and it keeps two parallel error types alive for one failure. The goal is for a database failure to reach the page as a database error without each caller translating it. The message text must stay the same, and the query functions should read as plain query code.

Today each storage function awaits a DbPool call inside a try block. It catches const DbError& and throws database_error(e.what()). In this file that covers save_transcription, get_transcription, save_ai_summary and get_ai_summary. The reads build SqlParams, call fetch_optional with an ORDER BY created_at DESC, rowid DESC LIMIT 1 query, and co_return nullptr when there is no row. Otherwise they map the row through stored_transcription_from_row or stored_summary_from_row. The writes are single INSERT OR REPLACE statements. The catch blocks add no behaviour. They only change the type, so the app-level handler sees a database error.

The cause is that DbError derives from std::runtime_error and sits outside the app's error hierarchy, so every caller has to convert it by hand. The cleaner fix is to make DbError itself an AppError of kind ErrorKind::Database. Then the translation happens once, where SQLite is called, and the exception reaches the page as is. I considered keeping the wrappers and adding a helper to cut the repetition. I rejected it because it still leaves the same conversion duty at every query site.

With DbError an AppError, the wrappers here become dead weight and I can drop them. The bodies stay the same: same SQL, same parameter order, same nullptr on a missing row. One edge case is the row-mapping helpers. If they throw DbError for unreadable values, that error used to be rewrapped because it was inside the try. Now it propagates directly, and it is still a database-kind error. Anything else they throw was never caught before and is still not caught.

Other places need the same treatment. The history functions (insert_history_row, get_history, delete_history_items, clear_history) and init_database carry identical wrappers that should go. In init_database the comment said a pool whose schema failed is dropped on the throw, closing its connections. That still holds because the local shared_ptr unwinds. The DbError header needs to include core/app_error.hpp and construct AppError with ErrorKind::Database and the detail string. Code that read e.what() should move to e.detail(): the debug tree_text dumper and the pool timeout test, which becomes an EXPECT_EQ on detail(). I should probably check whether AppError's what() formats differently from the raw detail before relying on what() anywhere. I also need to check whether any remaining catch of database_error, or of std::runtime_error, expected DbError.

Tests should pin down a few things. A failing query surfaces as an AppError of kind Database. Its detail text is unchanged, for example "pool timed out while waiting for an open connection". Missing transcription and summary rows still return null. delete_history_items still stops at the first failure and keeps the earlier deletions.